Two launcher processes, or the launcher and the headless runner, can work on the same data root. Today a change to an instance's record is only serialised among the threads of one process, so a play-time tick written by one process and a rename from another can silently overwrite each other. Record changes, saves, icon updates and removals should also be serialised across processes on the same data root. A process that cannot get its turn should fail with a clear "locked by another process" error instead of hanging. A missing instance should still fail with a sensible error.

Right now `instance_lock` hands out a `std::recursive_mutex` from a static `InstanceLockTable`, keyed by the normalised instance folder path. `update_instance`, `save_instance`, `remove_instance` and `store_instance_icon` take it with a plain `lock_guard`. That covers threads in one process. It does nothing against a second process that loads, changes and saves the same "instance.json", and the last rename wins. The metadata lock for "mods.json" and its siblings uses the same table type and has the same gap.

The cross-process part is an advisory file lock. The new `RecordLock` pairs the recursive mutex with a `FileLock` on a lock file. Only the outermost holder takes the file lock. That detail matters: the store's own operations nest, for example `update_instance` calling `save_instance`. A second flock on a fresh descriptor in the same process would block against itself, and the recursion count avoids that. So the table now stores `RecordLock` entries, and it is constructed with the record name. That name ends up in the error text and in the lock file name, "<record>.lock" inside the instance folder. The same table type serves both the record lock and the metadata lock, each with its own table and its own file, so they still never wait on each other. I keep the rule that entries are never removed, since holders rely on a stable address.

Locking can now fail, so `instance_lock` becomes `lock_instance`, which returns a `Result` of a guard, and the callers use `QM_TRY`. It checks the id first and returns "bad instance id". If taking the lock fails and the instance folder does not exist, it reports "instance not found" with the system's text as context. That is usually what happened when the lock file could not be opened. The header's `with_instance` template goes away with the mutex, so any callers of it still need a look.

Ordering changes in two places. `save_instance` must create the instance directory before locking, because the lock file lives inside it. `remove_instance` first checks that the record exists, then locks, then removes the tree. If the lock fails, it checks again and reports "not an instance directory" when the record has vanished in the meantime. Otherwise it passes the lock error through. Holding the lock during the removal means a change already in flight in another process finishes first. A later change finds no folder and therefore no lock file. Deleting the lock file along with the folder is acceptable here because the instance itself is gone. Elsewhere lock files are deliberately left in place.

`duplicate_instance` copies the folder with a skip list. It has to skip both lock files as well, "instance.json.lock" and "mods.json.lock", because they belong to the source folder. The copy creates its own lock files when it is first locked. I'll use the header constants rather than literals so the names stay in one place.

Tests should pin down several things. A lock held by another process makes a change fail with "instance.json is locked by another process" once the wait runs out. `set_record_lock_wait` can shorten the wait so the test stays fast. Nested store calls under `update_instance` succeed without deadlocking. A bad id is rejected before any file is touched. Locking a missing instance gives "instance not found". Removing while another process holds the lock waits and then succeeds, and a duplicate contains no lock files from the source.